Cleaned pictures still carry signs of their old colour handling. The EXIF interoperability index can stay "R03", which tells readers following the camera file rules that the picture is Adobe RGB. XMP keeps the old exif:ColorSpace and photoshop:ICCProfile name. The pixels are sRGB now, so every remaining colour hint should say sRGB or be dropped.

Right now cleanExif writes orientation 1 and colour space sRGB into the EXIF, but it leaves Exif.Iop.InteroperabilityIndex alone. A camera that shot in Adobe RGB marks this "R03", and a reader that goes by the camera file rules treats that tag as the colour space, so it would show our sRGB pixels wrongly. I set the index to "R98", but only when the key already exists. If I added it where it is missing, I would be creating an interop directory that the source never had. cleanXmp also leaves colour hints behind. It only resets Xmp.tiff.Orientation, and an editor's packet can still hold exif:ColorSpace 65535 (uncalibrated) and photoshop:ICCProfile naming "Adobe RGB (1998)".

The ColorSpace value is "1", the same as orientation, so I loop over both keys with a single write rather than duplicating the find-and-set block. I drop the profile name through the existing skip filter, because the profile itself is already stripped and no sRGB name applies. The header comments for both functions need updating to match. Tests should check that an "R03" input comes out "R98", that an XMP ColorSpace of 65535 becomes 1, and that the ICCProfile property is gone.